The world map's check for whether a stage has recorded results looks results up under a different name than the one the save data stores them under. Stage files without a "-1" series marker, or in folders whose names contain "-1", are never found, so cleared stages can look unplayed. Both places should derive the same name.

Right now cSaveData::SetStageFile builds the result name carefully. It finds where the file part starts, stepping over Shift-JIS double-byte characters so a trail byte is never read as a separator. It then cuts at a "-1" only if that marker lies in the file part, and sets m_bSequence. Otherwise it cuts after the last dot in the file part, or to "" when there is none. cWorldMap::HasStage does something much cruder. It cuts at the last "-1" anywhere in the path and otherwise keeps the whole name, extension included, before appending ".". So "meadow.stg" becomes "meadow.stg." in one place and "meadow." in the other, and a folder named with "-1" truncates the wrong part.

I'll move the save data's logic into the path helpers as StageResultName, which takes the string by reference and returns 1 for a series start. SetStageFile then assigns m_bSequence from its return, and HasStage calls it on the stem and ignores the result. I'm not patching HasStage separately, because the two would drift again. The helper uses IsSeparator, which probably matches the old '\\' and '/' test, but I still need to check that. The path helpers also need the Shift-JIS header. Tests should check, for both callers, a plain extension, a "-1" series, "-1" or "." only in a folder, a name with no extension, and a Shift-JIS name whose trail byte equals '\\'.